Tournament group tables do not yet reliably tell level results apart. A tie should give both sides the competition's tie points and count as a tie in the group. A draw or a no result should give the competition's draw points and count as a draw. Each side should still add its own bonus points. League tables are getting the same rule, and group stages should agree with them so that standings and qualification are correct.

Group standings in a tournament are recorded through CTournament::recordResult into the rows of each first-stage group, and the points settings live on the tournament's CCompetition. I suspect the group path either uses one level-result setting for ties, draws and no results alike, or puts them all in one column. That still needs a look in the tournament's result handling. The league side is being fixed to keep mi_tiePoints and mi_drawPoints separate. The group side should use the same values from its competition, not keep its own copy, so that the two cannot drift apart. Ideally both paths share one piece of logic.

The test should build a two-side group under tournament 508 and set different tie and draw points on its competition, 5 and 2, so that mixing them up shows. It then records each level outcome: code 3 as the tie, and 4 and 6 as a draw and a no result. It checks that the sides get base points plus their own bonuses of 1 and 3, which proves the bonuses stay per side. It also checks the tie and draw counts, and that neither side gets a win or a loss. The tournament and competition stores are cleared for each case so that each result starts from a fresh table.